The lottie test helper only offers run_with_lottie. It builds its own storage fixture, copies the test animations and extra files onto the card, starts the service and hands over a Device. A GUI test with its own fixture cannot reuse either step. It would have to copy the card preparation and the service startup, and those copies would drift from the helper. The helper should expose both steps, card preparation for a state folder and service startup on a running device, so other fixtures use the same behaviour as existing tests.

Today run_with_lottie does two jobs inline. The storage prepare lambda copies every file from LOTTIE_TEST_ANIMATIONS_DIR into the state folder's card/ext/lottie/ and writes each entry of options.files under card/ext/. The body passed to run_with_storage allocates the "LottieSrv" service thread with kLottieStack and lottie_srv, sets its appid to "lottie", starts it, and opens RECORD_LOTTIE to build the Device. A GUI fixture has its own device lifecycle and cannot call run_with_lottie, so it has nothing to reuse.

I'll move both pieces out as free functions, prepare_card(state_dir, options) and start_service(), and declare them in the header. The header comment will say the record comes back open and that the caller closes it with kivo_record_close(RECORD_LOTTIE). run_with_lottie then calls them, so its behaviour stays the same: the prepare lambda forwards to prepare_card, and Device is built from start_service() plus storage. I'm not going to make run_with_lottie accept an external fixture, because that would tangle two different lifecycles. The two steps are the only shared part.

One ordering point matters for callers: prepare_card has to run before the device starts, and start_service only on a running device. The header comment states both. kLottieStack stays in the anonymous namespace, and that's fine because only start_service uses it. The existing lottie tests going through run_with_lottie should keep passing unchanged. That confirms the move. New coverage comes from the GUI test that uses the two functions directly.